The screenshot tool has two functions that do the same job: one opens the price chart beside the main window and saves a picture of it, the other does the same for the reliability window. They differ only in the command they run, the widget they look for, the size and the picture name. This duplication means every further side window would need another copy. Capturing a side window should be a single step, with the same results as today.

Today shootChart runs the "chart" command, looks up the child widget named "chart", resizes it to 960 by 600, saves it as "price-chart", and marks that shot skipped if the widget was not found. shootReliability does exactly the same with "reliable", the "reliability" widget, 980 by 760 and the name "reliability". The two bodies match line for line apart from these four values. That is the whole need: the behaviour is right, but there are two copies of one idea.

I am folding them into one function that takes the command, the object name, a QSize and the picture name. The command and the object name have to stay separate parameters because they differ for the reliability window ("reliable" against "reliability"). I could have kept the two named functions as thin wrappers around the shared one. But main already reads clearly when it spells out the arguments, and it sits next to shooter.shootDialog, which is called in the same style. So I call the shared function directly from main with the values each window uses today. The null check stays as it is: if findChild finds nothing, nothing is resized or saved, and skipUnless still records the skip under the given name.

The order in main does not change: prediction first, then chart, then reliability, then the dialogs. A check should confirm that "price-chart" and "reliability" still come out at their old sizes. It should also confirm that a missing widget still shows up as a skip and not as a crash.